A test add-on module needs an export that recurses without end. Today there is no way to check how a call ends when it runs off the bottom of its stack. It should end with a one-line "stack overflow" report, and the memory below the stack's guard page should stay untouched.

This test DLL already exports small functions that fault on purpose, and its DllMain deliberately faults when the module name contains "fault-attach". None of them exhausts the stack. I want an export, Recurse, that calls itself forever with a sizeable volatile local frame, so every level really uses stack. A plain self-call could be turned into a loop or folded away by the compiler. Routing the call through a volatile function pointer, sRecurse, keeps it a genuine call that cannot be optimised out. I assign sRecurse in DllMain on process attach, before the fault-attach check. Using frame[0] after the call keeps each frame alive.

The fault test gets a Recurse case that expects ": stack overflow (0x". It also needs to pin down that the overflow stops at the guard page. To do that it reads the stack limit through ReadFs, plants a marker word below the page under that limit, and checks after the cases that the marker is unchanged. The Divide call after each fault should still confirm that the context keeps working.